The decoder hands each picture's rows to the thread pool one task at a time. Every post takes the pool's lock and wakes one thread on its own. With sleeping pool threads, this per-task posting and waking is a visible part of each picture's cost. The pool should let a caller post a whole batch of tasks in one call, woken together, and it should report how many were actually queued so the caller can take the rest back. The batch entry point is add_tasks. Tests should pin down that every task runs once, in queue order, that a burst wakes every sleeping thread, and that nothing is queued when there are no threads or no work.

Today the pool's only way in is add_task, which queues one task under m_mutex and wakes a thread. The decoder loops over its worker slots and calls add_task for each one, taking a slot back when the post fails. For a burst of n−1 tasks that means n−1 lock round trips and n−1 separate wake-ups. When the pool threads have gone to sleep between pictures, each of those wake-ups is paid on its own. The waker may also be descheduled while it still holds the lock the woken thread wants next.

I am adding add_tasks(fn, args, count). It builds every thread_task first, outside the lock. Then it pushes them onto m_queue under a single lock, and only if m_serving is nonzero. It returns how many made it. The wake-up happens after the lock is released. It is notify_all for more than one task and notify_one for exactly one. Any tasks that were built but not queued, for example after a bad_alloc part-way through, are cancelled so nothing waits on them. A null fn, null args or a zero count returns 0 right away. I prefer this to having callers loop over add_task, because one call cuts both the locking and the wake-up work down to one each. Returning a count instead of task handles fits the decoder, which already tracks its slots and only needs to know where queuing stopped so it can TakeBack the rest.

Alongside this, thread_main gets a lock_for_task step. When m_queued says work is waiting, a thread spins on try_lock with _mm_pause for up to 256 polls before it blocks. That lets the threads of a burst reach the queue without each one sleeping on the mutex. add_tasks stores the queue size in m_queued while it holds the lock. On the decoder side, the arguments go into a stack array of MAX_THREADS_DECODE, which holds because n is at most the pool's thread count. A benchmark compares burst posting against posting task by task, with and without a pause long enough for the threads to sleep.

Edge cases worth covering in tests: a pool with no threads must accept nothing. Degenerate arguments must queue nothing. Shrinking the pool to zero afterwards joins the threads, and at that point the counter must still be zero.

For ordering, I pin a single-thread pool behind a gated task. I queue two bursts, of 25 and 15 tasks. Once the gate opens, all 40 must run exactly once and in queue order 0..39. A helper that counts finished tasks and waits on a condition variable with a generous 20-second limit turns a lost task into a failure instead of a hang.

The most important property is that a burst wakes every sleeping thread, not just one. I check it with a meeting. I use six pool threads and six tasks, and each task blocks until all six have arrived. If only one thread were woken, the meeting would never complete and allMet would go false when its wait times out. I run three rounds, each after a 20 ms sleep so the threads have time to stop polling and fall asleep. I reset the arrival count between rounds and check allMet each time.